When a write to the book fails on the disk (an I/O error, a full disk, a journal that cannot be created), the book file can be left holding part of that write, which only the hot journal beside it can undo. Anything that then copies the book file alone, such as a backup, copies a change the user was told had failed. After such a failure, the book should be brought back to a consistent state as soon as that is possible, and again before it is next used.

Today Statement::fail reads the extended error code and the engine's message and throws a StoreError, and nothing else happens. The journal stays hot until the engine next takes a read lock or the book is reopened. So I make fail report the code to the Database through noteFailure before it throws. That call marks the book unsettled for the disk-type codes and tries to settle it at once. Settling runs a statement of its own, which would replace sqlite3_errmsg, so I have to capture the message text before calling noteFailure.

Settling inside an open transaction would read that transaction's own pages, so settle() does nothing there. Transaction::rollback has to call settle at the end instead. The mark also stays set while the disk keeps refusing the rollback. So the Statement constructor settles an unsettled book before it prepares anything, and close() settles too. A test should force a disk failure and then check that the next statement or backup sees the book without the failed write.